Text tables from fixed-width writers left-align each column name over its values: a name starts where its values start, and a wider name reaches to the right past them. Headings like "Wavenumber Sample A Ref" or "Raman shift (cm-1) Sample 1 Sample 2" should give the titles "Sample A" and "Ref", or "Sample 1" and "Sample 2". X units should come from the X name, such as the Raman shift heading. Today the reader probably splits or shifts these names across the wrong columns. The layout tests should also confirm that a pandas MultiIndex file says nothing beyond the note every file gets.

The heading reader currently assumes the names in a blank-separated heading row are right-aligned, the way pandas' to_string and R's print write them. When a word overlaps none of the value spans, the reader gives it to the next span's name, because a right-aligned name wider than its values reaches left. A fixed-width writer does the opposite. In "Wavenumber Sample A Ref", the "A" sits past the end of the second column's values (0.1, 0.25, 0.125) and before "Ref", so the right-aligned rule probably attaches it to the third column. In "Raman shift (cm-1) Sample 1 Sample 2", the words "shift" and "(cm-1)" overlap nothing and would be pushed onto the first Y column, which loses the X name and its units and spoils the titles.

The fix belongs in the reader. It should gather the heading words for one alignment at a time, right or left, for the whole row, and accept whichever alignment gives a name to every span from the first named one to the last. The tempting alternative is to decide per word by the nearer span. I am not doing that, because one writer aligns all names the same way, and deciding per row avoids mixing the two rules in a single heading. The row-wide choice also lets a row that reads neither way be rejected rather than half-assigned. Right alignment stays the existing behaviour, so pandas and R tables should keep reading as before.

In this test I add two cases to the TitlesAndNotesOfTheLayout table. The first has short names, one of which ("Sample A") is wider than its values. Its X name is "Wavenumber", giving x_units 1 and y_units 17, and the note says that no heading names the Y units of columns 2 and 3. The second has a long X name with a parenthesised unit, and each Y name also runs past its values. Its x_units of 32 checks that "(cm-1)" stays with the Raman shift heading rather than drifting right into the next name. A comment above these cases says what a fixed-width writer does, so the reason for the layout is plain.

I am also tightening the pandas MultiIndex case. Until now it only checked that the note about X-Y pairs having no collection time was present, which passes even if something spurious is said besides it. Its units and X name leave nothing to remark on, so I let an empty expected note mean "exactly one note", and assert that said.size() is 1. The failure message should print the last note, because that is the unexpected one. Non-empty cases keep the has_note check and still print said[1].

The count of "repeat" notes still has to come out as zero for the new cases, since they have no repeated X columns. The header comment of the test needs rewording to cover both additions.